The platform layer's message-box flags and answers use the same names as the Win32 macros (MB_OK, MB_YESNO, IDYES and so on). A Windows build that also needs the real Windows headers, for example to catch Ctrl-C in the console, cannot compile them. The "no output handle" value is also hard-coded as -1. Both should build cleanly on Windows, with behaviour and values unchanged everywhere else.

In this request code, `CheckAutoClose` and `Finish` show informational boxes with `platform::MB_OK`. `Prepare` asks the overwrite question with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` and compares the answer to `platform::IDYES`. These are enumerators inside `namespace platform`, but `<windows.h>` defines the same spellings as preprocessor macros. Once any translation unit pulls it in, which the command line will need in order to hook console interrupts, the macro replaces the token and `platform::MB_OK` stops parsing. Namespacing cannot protect against that. The only real fix is names the macros cannot hit, so I rename the enumerators to constant-style `kMbOk`, `kMbYesNo`, `kMbIconQuestion`, `kMbDefButton2`, `kIdOk`, `kIdCancel`, `kIdYes`, `kIdNo`. The numeric values stay exactly as they are. An `#undef` dance would just be fragile.

The rename reaches every caller: the header's default arguments and `Message::nType`, the dialog's stop and encoding questions, the CLI sink, and the tests' sinks. In the same spirit, `executor.m_hOutput` gets `-1` when there is no descriptor target. That assumes an int descriptor, so I use a platform no-handle constant, and the CLI's `outFd` probably becomes a platform file-handle type. Tests should keep pinning that the overwrite question defaults to No and that only a Yes answer proceeds. They should also check that a non-descriptor target leaves the executor with no output handle, and that a Windows build including the system headers compiles.